StopRequest, which names the stop request that arrived, is awkward to read. Its switch is split by the Windows/POSIX preprocessor branches, and the closing brace sits after #endif, so neither platform's mapping reads on its own. Make each branch self-contained, with every mapping from stored value to name unchanged.

Today StopRequest loads `request` once and switches on it. Zero gives nullptr. On Windows, CTRL_C_EVENT + 1 gives "Ctrl-C", CTRL_BREAK_EVENT + 1 gives "Ctrl-Break", and any other value gives "the console closing". Elsewhere, SIGINT gives "SIGINT" and anything else gives "SIGTERM". Only the cases sit inside the #ifdef _WIN32 and #else branches, so the shared `case 0` and the final brace belong to both branches. That makes each platform's logic hard to follow and easy to break when editing one side.

I'll load the value once into a local `seen` and give each branch its own complete return: a chained conditional that starts with the zero check. I prefer that to keeping the switch and duplicating it per branch, because the mapping is short and the conditional reads as a table. The +1 offset on Windows has to stay, since CTRL_C_EVENT is probably 0, which is why zero can mean "no request". The fallback strings stay the same too. A test should set each stored value, including an unexpected nonzero one, and check the returned string on each platform.